When saving a profile, the list of players or the high scores fails, the game only writes a trace line. The player is never told that the save failed or why. The real reason, such as a full disk or a read-only folder, should be recorded for each file so the failure can be shown to the player in the game.

Today ProfileDisk::Save has two failure paths, and both just trace and return false. One is when KeepAside cannot move the old file, and the other is when WriteFile fails. Callers such as Profile::SaveDetails, ProfileMgr::Save and HighScoreMgr::Save only get a bool back. The errno-level reason is lost, so they have nothing to tell the player. I'll add an mSaveError string to ProfileFileState, since each caller already holds that state. The kept-aside failure gets its own sentence. A failed write takes LastAtomicWriteError(), which the atomic-write layer records per thread. A successful write clears the field.

During playback the write never reaches a disk, so any leftover atomic error would be stale and misleading; there I leave it empty. The callers then pass the field to FailedSaves::Tell. A test should use the atomic-write fault hook to check that each failure step fills mSaveError, and that the next successful save clears it.